Two people can have the same agenda (izlence) item open on different workstations. Today, whoever saves or removes it last wins, and the other person's change is quietly overwritten or thrown away. A save or a removal that is based on an older reading of the item should be refused with the usual "changed elsewhere" message, as other records already do. The user can then reload the item as it is now and try again. This matters because agenda items track deadlines and what has been done, and a lost update here can mean a missed step in a file.

Right now `saveAgendaItem` returns only the row key (`Islemler_sira`), and `removeAgendaItem` takes only that key. The existing test shows the module already raises the changed-elsewhere error in one case: when the row no longer exists, both a save of an item with that `sira` and a removal are refused. Nothing compares what the caller read with what is stored now, though. An editor that loaded the item before someone else changed the task text will still write its whole copy back over that change.

I want each agenda item to carry the row version it was read with. A save or removal is then conditional on that version still being current. A save of an item with a set `sira` checks its `version`. A removal needs the version too, and the caller passes it in explicitly, because the list window only holds what it read. The table probably follows the same row-version convention the maintenance records use, but I still need to confirm that.

The return type of `saveAgendaItem` becomes the saved `AgendaItem` rather than a bare key. The editor has to keep working after a successful save, and after a refusal followed by a reload. So it needs the new version that the database now holds, not just the key. Returning the key and a version separately, or making the caller reload after every save, would be clumsier and would open a gap between the write and the re-read. Callers that only want the key take `.sira`. That touches every existing call site that uses the result, in the tests and probably in the UI, and each one needs updating.

There are a few edge cases. An edit that goes through must return the same `sira` and leave `file` as it was set on the item, not the fallback file argument. The existing test on items belonging to their file already checks this, and it has to keep passing when read through `.sira`. A removal is still a soft delete that sets `Islemler_durum` to 1 and keeps the row, so it now bumps the version as well. A save or removal aimed at a row that has been hard-deleted must still be refused, whatever version the caller holds. I'll test that with `saved.version + 1` so the refusal comes from the row being missing, not from a version mismatch. In the office list, a removed item has to drop out no matter how it was removed.

For the tests, the unit suite switches to the new return value and passes `saved.version` / `removed.version` to `removeAgendaItem`. The window tests cover the user-facing side. When the item is changed by a second connection, the editor's "Tamam" is refused with the message for "izlence kaydı" and asks the reload question. "Hayır" keeps what the user typed. "Evet" shows the current task and an empty done field, and the next "Tamam" writes. A list read before those changes refuses "Kayıt sil" until it has reloaded. The shared two-workstation table of edited records also gets an agenda entry, so agenda items are checked the same way as the maintenance records.